On 27 numbers, the orbit search for a "3 if 4" wheel under the proven group does not settle near its best cover. That group is three ninths together with their squares, and its orbits differ in size. The search ends around 99 tickets, although covers well below that exist. On 22 numbers, where the orbits behave, the search still reaches 49.

I want the search to keep finding small covers when orbit sizes differ, so the 27-number side reaches 93. The plain-build test should check both proven groups.

Today each search step is a plain swap. It drops the lightest orbit, skipping the one just added, then adds the heaviest orbit for an uncovered row. This works when every orbit has the same size, because the cost stays level. Under the 27-number group the orbits differ in size, so a swap moves the cost up or down by the difference. Over many steps the cost can drift well below the best cover found so far. No cover exists down there, so the search spends its time in a range where it cannot succeed.

I will pass the best cost into each step and use it as a ceiling. Before choosing the incoming orbit, I keep dropping the lightest orbit until even the smallest orbit would fit strictly under the ceiling. After choosing it, I keep dropping until that particular orbit fits. This keeps every state just under the best cover instead of letting it wander. I prefer this to tuning the swap itself, because the swap has no idea what the target cost is. The existing drop logic becomes a helper that remembers the last orbit removed, so `heaviestFor` still gets the orbit that just left.

Edge cases: `lightest` can return -1, and then the helper reports that nothing was dropped, so the loops always end. I compute the smallest orbit size once at construction and fall back to 1 when there are no sizes. The comment in `provenGroup` needs updating, since it still quotes 92 to 99 on 27. I will turn the 22-number test into a shared check and run it on both groups. It builds the model from the group's own `v`, searches with target 49 and then 93, and expects both the exact cost and zero uncovered rows. It stays out of sanitized builds, where it would be too slow.